The source file that reads and writes the pages section of a template also holds the code that loads and saves the whole report stream: the version byte, the dataset section, the reset after a failed load, the warning about missing band datasets and the checks before saving. Because of that, the pages code depends on dataset headers it never uses, and the report-level stream logic is hard to find. The pages file should handle only the pages section, with the whole-stream load and save living with the report. Loading and saving must behave exactly as they do today.

Right now this file keeps an anonymous namespace with ReadObject, CheckSubReports, NameInStreamOrder, WarnMissingBandDatasets and ReadsBackAs, then TcvPages::LoadFromStream and SaveToStream, then the report itself. TcvReport::LoadFromStream sets CurReport, rolls StreamVersion back on exit and calls ReadTemplate. If that throws, it shows kTemplateLoadFailed, calls ResetAfterFailedLoad and throws EAbort. For StreamVersion of 22 or less it then warns about data bands whose dataset is missing. ReadTemplate reads the version byte and rewinds when the byte is below kFirstVersionedStream. It refuses versions above CurrentStreamVersion, clears everything, reads the dataset section from version 23 on, reads the pages, runs CheckSubReports, and names objects in stream order for versions before 23. SaveToStream calls CheckTemplate, then CheckDatasetSection, then writes the version, the dataset section and the pages.

The problem is that the report-level half needs CV_Dataset.h and CV_DatasetSection.h, and WarnMissingBandDatasets reaches into the owner's components and the application modules. None of that concerns the pages section. The header comment already tells readers where each piece lives, so I will point it at engine/report/CV_TemplateFile.cpp for the TcvReport methods and keep CV_Template.cpp for TcvPages.

The whole-stream code needs CheckSubReports and NameInStreamOrder after it leaves this file, so they cannot stay in the anonymous namespace. I will take them out of it and declare them in the header, moving their explanatory comments onto the declarations. ReadObject is only used by the pages reader, so it stays anonymous. ReadsBackAs is exported as well, since checking whether an object reads back is a pages-level fact worth testing directly.

CheckTemplate mixes two kinds of check. The per-object ones belong to the pages: an object past kMaxObjectPages, a class that would not read back as its type code, and view.CheckStreamForm. The others belong to the report: FitsLineList on dataLines_, and writing the values into a scratch MemoryStream so they refuse what they cannot store. I could move the whole of CheckTemplate to the report file and export ReadsBackAs and kMaxObjectPages for it. Splitting it is cleaner: the object loop becomes CheckPagesStreamForm here, taking a TcvPages, and the report's check calls it before its own data-line and value checks. That keeps the order of refusals the same, and with it which message the user sees first. CheckDatasetSection still has to run after the object checks and before anything is written.

Things to keep intact in the new file: the QScopedValueRollback of StreamVersion on both load and save, DeferNaming around the read, the EAbort after the reset, and the "Versione del modello non gestita." read error. The reset must still leave one empty page with no datasets, no values and no two-pass settings. WarnMissingBandDatasets goes with LoadFromStream, and the dataset includes go with it. The build list probably needs the new source file, which still needs a look. The other callers of TcvReport::CheckTemplate, if any, also need a look.

Tests should pin down behaviour, not location. Saving a template with an object on a page past the 256 limit, or with an object whose class does not match its type code, must still refuse with the same "Impossibile salvare" wording. A stream older than version 23 must still come back with objects named Memo1, Memo2 and so on in stream order. A placeholder showing a missing page, or sub-reports showing each other in a circle, must still raise EReadError. A failed load must leave one empty page and throw EAbort. A test of CheckPagesStreamForm on bare pages, with no report around them, confirms that the pages check stands on its own.